A few `emit` calls in `build_nft_mark_script` have lines longer than the project's column limit. These are the prerouting chain declaration, the gateway per-port prerouting rule, and the output per-port rule. The formatter check flags them, and they read differently from the code around them. They should be wrapped to fit the limit in the usual formatter style, with the generated nft script staying exactly the same.

Inside `build_nft_mark_script`, three `emit` calls go past the column limit. The first adds the prerouting chain when `gateway.enabled` is set. The second, inside the `lan_ifaces` loop, adds the `iifname ... dport ... meta mark set` rule for each port. The third adds the `output ... dport ... meta mark set` rule for each port. The problem is layout only. Nothing about the output is wrong. I plan to rewrap the argument lists the way clang-format does: keep the format string whole, break after the last argument that still fits, and line the continuation up with the opening parenthesis. Splitting the format string literal would also shorten the lines, but it makes the nft templates harder to grep and compare. Pulling out locals would add churn without any benefit.

The format strings, the argument order (`table`, `lan`, `proto`, `port_text(rule)`, `mark`), and the control flow all stay as they are. The script text should therefore be byte-for-byte identical. Any existing test that compares the generated script for a gateway config with port rules should pass without changes. The point of such a test is that the emitted text does not shift. I don't need a new test, but I want to run the formatter over the file to make sure nothing else still goes over the limit.